The memory model runs on FSRS-6's built-in default parameters and knows only three grades: Again, Hard and Good. A card answered with ease has no grade of its own, and parameters fitted to a learner's own history cannot be used, so intervals cannot adapt to that learner. I want an Easy grade that behaves as ts-fsrs 5.4.2 scores it, and the model should accept a full set of 21 parameters. Out-of-range values should be brought into their allowed ranges, and a set holding a non-finite value should fall back to the defaults. The results must still match the reference exactly.

Today the weights live in an anonymous-namespace array `W`, with `Decay` fixed at `-W[20]`. The helpers `FirstDifficulty`, `NextDifficulty`, `ShortTermStability`, `LapseStability` and `RecallStability` are free functions that read that array. `Factor()` caches its value in a function-local static. `GradeNumber` clamps any grade to 1..3. `RecallStability` applies the Hard penalty `W[15]` but never uses `W[16]`, because there is no Easy grade to use it. `NextDifficulty` already mentions Easy, as a local constant 4 used for mean reversion toward `FirstDifficulty(4)`.

The cause is plain: the parameters are compile-time constants, so the model can only be the default model. For per-learner weights, each `TFsrs` instance has to carry its own set. For Easy, the grade range widens to 1..4, the w16 bonus multiplies the recall-stability growth just as w15 does for Hard, and `First` reads w3 as Easy's first stability.

I will move the weights into a member `FW`, with `FDecay` and `FFactor` derived from it in the constructor, and make the helpers const member functions. The static in `Factor()` cannot stay once weights vary. It would freeze the decay of whichever instance asked first, and every later instance with a different w20 would silently compute wrong recall and intervals. The interval modifier now divides by `FFactor` and raises to `1 / FDecay`. Because of that, the members must be declared in the class in the order `FW`, `FDecay`, `FFactor`, `FTargetRecall`, `FIntervalModifier`, since the initializers depend on one another. I need to get that right in the header. The shared constant `Easy = 4` moves to the top of the file so that `GradeNumber`, `NextDifficulty` and `RecallStability` all use it.

On the input side, a weight set holding NaN or infinity is rejected whole in favour of `DefaultWeights`. Mixing one default into fitted weights would give a model that matches neither. Finite values are clipped per index to the ranges the optimizer and scheduler allow, assuming short-term reviews on and a single relearning step. The first stabilities go to [MinStability, 100]. w17 and w18 may go up to 2. w19 has a floor of 0.01. w20 stays in [0.1, 0.8], which keeps `FDecay` well away from zero so the division and power stay sound. `First` still takes the maximum with `MinFirstStability`. Easy's first difficulty can come out below 1 and is clamped, so with the defaults it should read exactly 1. An out-of-range grade such as 7 now maps to Easy, not Good.

Other places have to follow. The grade enum gains `Easy = 4`, and the header gets the `TFsrsWeights` type, the default set, and public `Clip` and `AreFinite`. The review reader in the progress record must clamp stored grades to 1..4, and the record needs a way to return fitted weights, falling back to the defaults when reading fails. Deck progress should build its `TFsrs` from those weights when the deck is kept. The charts need an Easy series and colour. The cross-check driver must read the 21 weights per history line. The reference generator on the other side probably needs the same change, and I still have to look at that.

The tests should pin down several things. Easy's first review should give stability 8.2956 and difficulty 1. Grade 7 should give the same state as Easy. Out-of-range weights should be clipped to their bounds, and a single NaN or infinity should yield the defaults, which can be checked through `GetWeights`. Two instances with different w20 should give different recall for the same state, which guards against the old static cache coming back. The cross-check should run histories with non-default weights and Easy reviews against ts-fsrs, so the w16 bonus and the reversion toward `FirstDifficulty(Easy)` under fitted weights are checked step by step.